The side panel's last-move and message drawing still take bare numbers: 0 to 4 for the last-move fields and 0 to 2 for the message box. What each number means lives only in comments, and those comments are repeated in several headers. Callers in the game rules pass literals like `sideToMove + 2`, which are easy to get wrong and hard to read. I want every caller and this drawing code to use shared, named meanings for these modes and kinds. The screen output must stay exactly as it is today.

Today `drawLastMove` works with plain integers:
- Mode 0 or 3 blanks the side-1 field at `COUNT_Y[1]`, and mode 0 or 4 blanks the side-2 field.
- Mode 1 or 2 reads the code at `gameRecord.currentIndex` in `gameRecord.moves`, or uses 0 if the index is out of range. It splits the code into `code / 10` and `code % 10`. If both parts lie in 1..8, it draws the column cell and row digit in that side's glyph sheet; otherwise it blanks the field.

`drawMessage` works the same way. Kind 0 fills `MESSAGE_BOX`, kind 1 draws the result from `discCounts`, and kind 2 draws the pass notice, but only when `sideToMove` is 1 or 2.

The game rules call these with literals. The only record of the meaning is comments in the panel header, the hooks interface and here, so a reader has to trust that they agree.

The hooks header is where these meanings should live, because the rules call through it. So I'm putting the mode and kind names there and including that header here. I considered an enum class, but the virtual hooks take `int`, and tests probably install their own hooks. Changing the signature would ripple into every implementation for no gain at the screen.

I'm keeping the values as they are: 0 clears both, a side's number shows that side's move, and side plus 2 clears that side. Each call therefore lands on the same branch as before.

In the clear branch I'd rather loop over sides 1 and 2 than keep two near-identical lines. The test becomes "clear both, or the clear mode of this side". For the show branch I check against `lastMoveShow(1)` and `lastMoveShow(2)`, then take the side as the mode itself. That only holds while `lastMoveShow` is the identity. I'll keep that tied to the header comment, which says a side's own number shows its last move.

The square decoding should use the shared `squareOf` and `isPlayingSquare` rather than repeating the divide and modulo and the 1..8 bounds here. I still need to confirm that both are reachable through the headers this file already includes.

Edge cases:
- An out-of-range index yields code 0. That decodes to no playing square, so the field blanks, as now.
- Modes or kinds outside the named values still draw nothing.
- A pass message with `sideToMove` at 0 still draws nothing.

The drawing itself (`14 * x + 126`, `DIGIT_WIDTH`, the 28 by 20 blank and the message coordinates) stays untouched.

Alongside this, the rules code should call through the names: `drawLastMove(lastMoveClear(sideToMove))` on a pass, and `MESSAGE_CLEAR`, `MESSAGE_RESULT` and `MESSAGE_PASS` for the message. The panel and hooks comments should then point to the names instead of listing numbers.

A test should pin down the following:
- `lastMoveClear` gives 3 for side 1 and 4 for side 2.
- Each clear mode blanks only its own field, and the clear-both mode blanks both.
- Each show mode draws the recorded move in that side's sheet.
- A recorded code outside the board blanks the field instead of drawing a stray cell.
- The three message kinds produce the same draw calls as before.